When a second stop request arrives, the code in `request_stop` restores the terminal mode and takes the signal's default action itself. Other signal handlers need the same step but have no way to reach it. The step should be usable from any handler, so that each one restores the terminal and then takes the default action in the same way.

At present, when `request_stop` sees that a stop was already requested, it runs an inline sequence. It calls `sys_restore_terminal_mode`, resets the signal to `SIG_DFL`, unblocks that signal with `sigprocmask`, and calls `raise`. Each of these steps is async-signal-safe, so the sequence can run inside a handler. Because it lives inline in `request_stop`, any other handler that wants the same behaviour would have to copy it, and a copy would probably drift. I want to move it into a function of its own, `sys_raise_default(number)`, declared in the header next to the terminal-mode functions, and have `request_stop` call it.

The header comment must state the contract exactly. The function is meant to be called from a handler of `number`. It ends or stops the process. It returns only when the default action lets the process continue, for example after SIGCONT following a stop signal. After that the signal stays at its default disposition, and anyone who wants their handler back has to reinstall it. A test should cover three things. A second request still ends the process. The terminal mode is restored before the process ends. A stop signal followed by SIGCONT returns from the call with `SIG_DFL` still in place.